Some source lines run past the project's line-length limit or are wrapped in ways the formatter would not produce. One is the usage-string argument in the window command-line parser. Reformat these spots so a formatter check passes cleanly and style stays consistent. Program behaviour and output text must stay exactly as they are.

In parseWindowCommandLine the usage argument to CommandLine is one conditional expression. It picks "[OPTION]... [PORT|FILE]..." for the demo program and "[OPTION]... [FILE]..." otherwise, and it sits on a single line that is too long for the column limit. I want to break it after the demo branch and align the else branch under it, the way the formatter lays out a long ternary. The other files have the same kind of problem, such as long string literals, fprintf calls and sleep_until. I will rewrap those too rather than raise the limit or add formatter-off markers, because the rest of the code already follows the formatter.

The edge case is string content. Adjacent literals must keep their exact text, including the embedded newlines and spacing, so help and usage output stay byte-identical. No test logic changes. A test comparing --help output before and after should show nothing different, and the formatter's dry-run check should report no violations.